A report whose data query returns a very large result currently loads every row into memory before laying out a single page, so long reports use memory in proportion to their size and can exhaust it. The report engine should lay out data rows as they arrive, keeping about one row in memory however long the result. The output must stay the same: group headers and footers, totals, the no-data band and the summary. Charts must keep working, and reports that print the total page count must not run their data query against the database twice.

Today `prepare()` runs the data band's query through `runQuery` into `m_rows`, a `TIterator` holding a full `TDBResult`. `layout()` then indexes that result: for each `i` it calls `m_script.setRow(rows, i)`, computes the group keys, and on a key change steps back to `i - 1` so the group footers see the previous row. After the loop it sets the row to `count - 1` so the closing footers and the summary see the last row. Random access to the whole result is what makes this loop simple, and it is also why memory grows with the row count.

The MySQL provider can now stream rows through `mysql_use_result`, with a `TDBRowReceiver` that gets the column names and then one row at a time. That provider overwrites a single row object in place. I want the data band to use this: `m_data.stream` instead of `m_data.query`, with the loop body moved into a per-row handler, `onRow`. Two things the old code got from indexing must be rebuilt. The footers of a changed key need the previous row, and the bands after the last row need the last row. I keep two row copies and alternate between them by `m_index % 2`, copying into buffers that already exist so that steady-state rows allocate nothing. The group keys of the previous row move into `m_prevKeys`. The script API changes to match: `setColumns` takes the field names once, and `setRow` takes a `TDBRow` pointer. `layout()` clears both at its start.

While a streamed query is open, the link is busy, so no other query can run in the middle of it. Chart elements run their own queries. I move all chart evaluation into `prepare()`, before any row is read, rather than trying to open a second connection.

Reports that use the total page count lay out twice: once counting, once for real. Running the data query again would double the database work, and the result could differ between the passes. Holding the rows in memory would undo the point of the change. Instead, `TReportEngine::run` asks the layout to keep rows in a spool before the counting pass. In `readRows`, the first pass writes each streamed row to the spool and only marks it filled after the whole query succeeds. The second pass rewinds the spool and feeds the same `onRow`. A spool that fails to open or write fails the report with its error. An error raised inside the row callback is kept in `failed` and reported ahead of the query's own result, because stopping the stream would otherwise surface only as a stopped read.

Progress changes shape. While streaming, the total is unknown, so `m_total` is 0. From the spool it is the spooled row count. The column header is placed when the first row arrives, and the no-data band when no row came at all, checked through `m_index == 0`. The closing footers run with the last row copy still set. The final progress call keeps its `!m_countOnly` guard. The per-row progress calls, however, now also happen during the counting pass, which is the pass that actually reads the database, and returning false there still cancels.

A test should render a long grouped report and compare it page for page with the in-memory behaviour. Group footers must show the values of the last row of their group, and the summary must see the final row. It should also cover an empty result with a no-data band, a report that uses the total page count (both passes giving the same rows, the query run once), a report with a chart next to the data band, cancellation from the progress callback mid-stream, and a failing query surfacing with its query line.